Every test fixture that swaps the platform call table has to copy kiv::platform::calls itself, then clear the API table, and only then restore the copy. The Faults fixture in the hostile-input tests repeats all of this by hand. Each copy is a chance to get the teardown order wrong. Restoring the table before every library thread is joined would let a live thread call a restored or half-swapped entry. Fixtures should get this save-and-restore from one shared place.

Right now Faults keeps a field `saved`, a copy of kiv::platform::calls taken when the object is built. The constructor writes lambdas into kiv::platform::calls.recv, .send and .wait. The destructor calls kiv::api::clear_table(), which the comment says joins every thread, and then assigns `saved` back. That order matters. Other fixtures in the test suite probably need the same guard, and the other test files are already moving shared helpers into the test namespace (conn, held, read_n, write_all). So I'll have Faults inherit from a shared test::CallsGuard base. The base owns the saved copy and the clear-then-restore teardown, and it exposes a `calls` reference that the derived constructor writes through.

Order of construction handles the rest. The base is built before the Faults constructor body runs, so the copy is taken before any override. The base destructor runs after Faults' own, so clearing and restoring still happen together, in that order, at the very end. The lambdas stay captureless because they read static atomics, so they still convert to the function-pointer slots. I still need to check that CallsGuard's `calls` really names the live platform table and not a copy. If it were a copy, the overrides would silently do nothing. A useful test: a fault fixture destroyed while a connection thread is still running must leave system_calls() in place afterwards, and the next test must run against the real sockets.